When the sources are a folder's files, the options dialog gives no way to restrict the merge by file name. Users want to type name patterns in the "更多选项" section, one box for "文件名包含" and one for "排除", so that backups and unrelated workbooks can be left out. Chinese input methods type full-width commas, semicolons and spaces, so those must be accepted as separators and blanks just like the ASCII ones. If the filter leaves fewer than two files, OK should refuse with a clear message and put the cursor back in the include box. The refusal matters because one file cannot be merged.

Today DialogValues carries the start row, the range and the "更多选项" checks (align, stop-at, skip-last, dedupe and so on). runOkAction goes through the controls in order. checkMoreOptions handles the section's own refusals, such as the align-needs-a-header-row case and a blank stop-at text. There is nothing about file names. The dialog code doesn't know the folder's contents, and it shouldn't have to. So I'll have the host fill in two facts: filterApplies, which is set only when the sources are a folder's files, and filteredCount, which is how many files the filter keeps. The raw include and exclude texts go in txtInclude and txtExclude.

The check goes at the top of checkMoreOptions. It refuses when filterApplies is set and filteredCount is below 2. The message is built from a head text, the count, and a tail text, and focus goes to a new FocusTarget, TxtInclude. Because it sits inside checkMoreOptions, the start row is still validated before it. An empty start row must win over the filter refusal, and a test row should pin that down. When the user chose individual files, filterApplies is false and the count is never looked at, even when it is 0.

Splitting the patterns belongs in one pure function, splitNamePatterns, so the host and the widgets split the same way. The widgets probably rejoin the pieces with ";" for display. ASCII "," and ";" and the full-width U+FF0C and U+FF1B, each three bytes in UTF-8, end a piece. The ideographic space U+3000 becomes an ASCII space. Each piece is then trimmed of blanks at its ends, and empty pieces are dropped. Blanks inside a piece are kept, because a file name can contain spaces, so " 一月 备份 " gives "一月 备份". Someone might want to split on whitespace as well, but that would break those names. Matching the full-width bytes with starts_with, before the single-byte cases, stops their trailing bytes from being read as separate characters.

The tests should cover the empty string, input that is only blanks, trailing and repeated separators, a mix of full-width and ASCII separators, and inner blanks. For OK they should cover counts 2, 1 and 0 with their exact messages, the case where the filter doesn't apply, and the order of the start-row check. The form also needs the new line edits, and the host needs to do the narrowing. A merge test should confirm that a narrowed source list runs the same as if it had been given that way from the start.